Opening a RAW photo from a file manager ("Open with") does not show it. The viewer starts on the JPEG filter, which leaves the RAW file out, so the user sees the folder's first JPEGs instead of the photo they chose. A RAW file named on the command line should be shown first, with the filter that lists both JPEG and RAW files chosen, and the walk should go on from it. A file the program cannot show should still fall back to the JPEG filter and the folder's first files.

At startup, FormCreate resolves the command-line argument through StartFile and looks it up with list.indexOf in the session's folder list. That list is built under the current filter, which starts as JPEG, so a .dng file is never in it. indexOf gives a negative result, and the code takes the fallback path that shows the first four files. The RAW file is simply filtered out before the lookup happens.

I could always start on the JPEG-and-RAW filter. That would change what every user sees on launch, so I'd rather switch only when it is needed. When the lookup fails, the name is not empty, it is a regular file, and IsRawFileName matches it against m_app.RawExtensions, I select the JPEG-and-RAW entry in FiltersList, relist the folder with ListFolder(list.folder()) and look the file up again. I also want names for the filter box entries in place of a bare 4, which means an enum in their listed order. A missing file or a non-RAW file such as notes.txt must keep today's behaviour. I still need to confirm that setCurrentIndex does not already trigger a relisting of its own.

The test should write a folder of three JPEGs, one DNG and a text file, then start three times. A JPEG argument keeps filter 0 and shows from that file onward. The DNG argument selects filter 4 and shows img_01.dng, img_01.jpg and img_02.jpg, which pins down the mixed sort order. The text file keeps filter 0 with the first three JPEGs. No errors should be reported in any case.